Every binary-operator and index node whose operand is not a plain variable or literal checks the native stack each time it runs. In tight arithmetic loops this check is paid on nearly every operator, so ordinary expressions run slower than they need to. I want ordinary, shallow expressions to skip that per-node cost. Very deeply nested expressions, whether used as values or as `if`/`while` conditions, must still hit the stack guard and report cleanly instead of crashing. Results must not change, and operator evaluation should stay open to further specialisation later.

Today `with_operands` calls `check_stack()` in every branch where one operand has `Shape::Other`, before it evaluates that operand. So `a + f(x)`, `(a*b) + c` and `xs[i+1]` all pay a stack check on every run, even though the tree under them is only a level or two deep. The check exists because evaluation recurses through `evaluate` with no other limit, so a pathological nesting like `1+(1+(1+…))` could overflow the native stack. The guard is needed, but only where the recursion can actually go deep.

The compiler already builds nodes children first in `compile_expr`, so each node can learn its height there: the longest path down to a leaf, counting operands, array items and dict values. I'll store it on `ExecExpr` as a saturating `uint16_t`. Its default is `UINT16_MAX`, so a node the compiler never sized counts as tall and keeps its check. With that, `choose_evaluator` can decide once per node. A binary or index node whose height is below a threshold, `kCheckedHeight` = 32, gets its chosen evaluator unchanged and relies on some taller ancestor to check. A taller one gets `evaluate_checked`, which calls `check_stack()` and then jumps to the evaluator kept in a new `checked` field. Between two checks there are then at most 32 operator frames. I still need to confirm that the headroom `check_stack` leaves below its floor covers that many frames of the largest `with_operands` instantiation. Calls and other recursive paths probably do their own checking, but that also needs a look so a shallow operator over a call does not lose protection.

The alternative the code suggests is to keep the check inside `with_operands` and make it cheaper. That still costs a load and a compare on every node in the hot path. Deciding by height at compile time costs nothing at run time for short nodes, and tall nodes pay one extra indirect call, which is negligible next to the recursion beneath them.

Conditions need care. `choose_condition` picks specialised `test_*` conditions for comparisons, and those call `with_operands` directly without going through `e.evaluator`, so they would bypass the wrapper. For a comparison at or above the threshold I'll return `test_value` instead, which goes through the evaluator and therefore through `evaluate_checked`. Short comparisons keep their fast tests.

I also want room for fused evaluators that handle common operand patterns directly. So `binary_evaluator` will try `fused_evaluator(e)` first, and `choose_condition` will try `fused_condition(e)` after the height test. Both live with the operand helpers in `interpreter/operands.h`. That means `Shape`, `read_operand` and `shape_of` can no longer be file-local. `Shape` and `read_operand` move to that header, and `shape_of` becomes an exported function with `prepare_literal` kept beside it in the anonymous namespace. The fused paths depend on the same height rule: they must not add a stack check of their own in the short case, and they must stay below tall nodes' wrappers.

Tests should cover several cases. A deeply nested chain of `+`, thousands of levels deep, must still raise the stack error rather than crash. So must the same chain used as an `if` condition and a deep chain of index expressions. Expressions just under and just over 32 levels must give the same results as before. Shallow arithmetic, comparisons, string literal keys and indexing must behave exactly as they do now.